The error-report helper finds its owner window through the app's global singleton. That ties this low-level platform code to the editor app, while the rest of the code is moving to an app object that is passed explicitly. Callers should be able to name the owner window themselves, and a report should still work with no owner at all.

Today ReportLastError reads GetLastError, returns early when it is 0, builds the text with ErrorReportText, and takes the owner from App().main. It then drops that owner to nullptr when the window no longer exists or belongs to another thread, so that the message box does not tie the two threads' input together. Taking the owner from App() is the only reason this file includes the editor app header. With the app becoming an object that callers pass around, as the bench code now does with EditorApp and StartEditor(app, ...), a global lookup no longer fits.

I'll give the function an HWND owner parameter, defaulting to nullptr in the header, and remove the include. The thread and IsWindow check stays as it is, so a stale handle or one from another thread still gets an unowned box. Callers that relied on the main window now need to pass app.main, and those still need a look. A test should pin down that a zero last error shows nothing and that the last error is left as it was afterwards.